Scene files are not held to the same rules as case files. A path that is a directory or some other non-regular file, or a file far too large, should be refused up front with a clear message naming the file, as case files already are, before any reading starts.

Today the scene reader reads a scene file and reports each problem as an app::CaseError with the file, the JSON path and what is wrong, and it refuses duplicate keys. The header promises nothing about what kind of file it accepts or how large it may be. Case files, by contrast, must be a regular file of at most 1 GiB, checked before reading. I would rather have scene files go through the case files' JSON reader than copy those checks into the scene code, so both formats keep one set of rules and one message style. read_scene_file's comment should say this. The text-based entry point (with "" naming the built-in scene) needs no file checks.

Tests should pin three things. A directory path is refused. An oversized file is refused before it is read. The existing messages keep their exact form, for example "s.json: $.fps: must be from 1 to 10000". The gravity bound case may need its input adjusted to still hit the upper bound message under the shared reader. I should check how that reader handles the negative value.